The helpers that hold the desktop program's design check against `truvex-run --design --json` are tied to gtest. They raise failures, assertions and scoped traces themselves, so no other test framework can use them. The desktop check's rows are also changing: the factor-of-safety cell now reads "at least 2.0 (…)" or just the number, without the factor's name. The comparisons should read that form, and should hand back a readable list of every cell that disagrees with the JSON. Any test can then report that list in one assertion per table, however it is written.

Today the header includes gtest and uses it throughout. `CliDesign` calls `ADD_FAILURE` when the run does not finish or leaves no JSON. `Shows` returns a `testing::AssertionResult`. `ExpectEmbedmentsMatch` and `ExpectChecksMatch` are void functions full of `ASSERT_EQ`, `EXPECT_TRUE` and `SCOPED_TRACE`. The logic that decides whether a cell shows a number to its digits is already independent of the framework. Only the reporting binds it to gtest. I want the comparisons to produce data: a list of strings, each naming where it is and what differs. A caller then writes `EXPECT_EQ(EmbedmentMismatches(...), Mismatches{})`, or the equivalent in any other framework. A failure prints the whole list at once, which reads better than scattered trace-tagged expectations.

I could keep `Shows` returning a result object and wrap it. That would keep gtest in the header, though. An accumulator that each comparison appends to is simpler. `ExpectShows` and `ExpectEqual` push a message prefixed by a "what" label, and the label takes over the job of `SCOPED_TRACE`. A cell with no number and a number out of tolerance are now one condition, reported as the cell against `value.dump()`. The tolerance stays as it is: half a unit in the fourth significant digit, or 0.005 for utilisations and for an expected zero, with the small relative slack. `CliDesign` simply returns null on either failure. The caller now has to notice that null itself, which still needs a look at the test that calls it.

The `ASSERT_` macros become early exits that describe themselves. If the embedment table's row count differs from the JSON's case count, the function returns one message giving both counts. It also does this when the table is empty. That is a tightening: two empty sides used to pass, and an example with no designed case should not pass quietly. A row that is not nine cells, or whose case is not "found", is noted and skipped. Where the anchor forces differ in count, I report the cell and still compare the pairs that overlap, rather than stopping.

The check table used a `next()` lambda with a static row of seven blanks to fall back on once the table ran out. That let the expectations keep running against empty strings and produce noise. I am folding the row advance into `expectCheck`. It reports "no row for" the check and returns a null pointer, or returns a pointer to the row it used. The tieback depth is then compared only when a row exists. Extra rows past the JSON's checks are still counted at the end. The "not checked" verdict still applies only to unmade checks other than Deflection. A deflection without a limit explains itself in its verdict.

The safety cell changes elsewhere: it is now an optional "at least " prefix and the number, and the governing factor's name moves into the basis line. So the factor is whatever follows a leading "at least ", or the cell itself. `ShownNumber` presumably reads the leading number and ignores the "(… asked for)" tail, as it did after " = ". The test also changes. Warnings no longer carry "Not checked" lines, so the count now compares against the JSON's warnings alone. The verdict-line test stops tying the warnings to what was not checked.

A test should pin down several things. The bundled examples give empty mismatch lists for both tables. A deliberately altered cell, such as a shifted digit in a provided embedment or "= 2.0" in the safety cell, yields exactly one labelled message. A shortened check table reports "no row for" rather than comparing against blanks.